Today a second copy of the program can reinitialise a year's books while another program is working on that same year. That lets it wipe ledger data from under the other program. Reinitialising should be refused while another program holds the year, with the usual "in use elsewhere" message.

Right now reinitialise_account_set checks only that someone is logged in (shell::require_login). It then goes straight to the warning about deleting all ledger data but keeping vouchers. Nothing stops it when a different process has the same year folder open. The new hold in shell/set_hold.h lists reinitialise among the operations it has to keep other programs out of. So this command needs the same guard that login and year deletion get.

Inside this program the folder should already be held, because login takes the hold. That means I don't need to take a fresh SetHold or ProgramHold here. I only ask held_by_another_program(g_set_folder) and bail out with store_and_inform(kSetHeldElsewhereMessage). The check goes before the confirmation prompt, so the user isn't asked a question that cannot be carried out. A test should start a child process holding the folder and check that reinitialising is refused while the data stays untouched. It should also check that, once the child is killed, the command goes ahead again.